Writing a WAV file and encoding an MP3 both begin by opening a sound file for writing with the same setup and the same failure handling. That setup is copied line for line in two places, and only the format and a word in the error message differ. This makes it easy for the two paths to drift apart and makes adding another output format tedious. Please consolidate this so both writers share one opening path. Behaviour and error messages should stay as they are: "cannot write <path>: …" for WAV and "cannot write MP3 <path>: …" for MP3.

Today `writeWav` and `encodeMp3` each fill an `SF_INFO` with the clip's `rate` and `channels` and a format, then call `sf_open` in `SFM_WRITE` mode on the encoded path. If the open fails, each throws `audioError` with the `sf_strerror(nullptr)` text. The only differences are the format flags (`SF_FORMAT_WAV | SF_FORMAT_PCM_16` versus `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`) and the message, where the MP3 path says "MP3" before the path. Everything after the open differs: WAV writes and closes at once, while MP3 sets compression level and bitrate mode first. So only the open step is really shared.

I'll add a small helper in the file's anonymous namespace. It takes the `Pcm`, the format, the path, and a label string that sits between "cannot write " and the path. It returns the open `SNDFILE *` and throws on failure. The caller keeps ownership and closes the handle, which fits because `encodeMp3` has to run `sf_command` calls between opening and writing. A full RAII wrapper or a helper that also writes would change more than needed and wouldn't fit the MP3 flow. Passing the label with its trailing space, "MP3 " or empty, means a single format string, "cannot write %1%2: %3", rebuilds both old messages exactly. The WAV message still has no extra space, because an empty `QString()` adds nothing. I'll pass both arguments to one `arg(what, path, …)` call so no value gets substituted twice.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. A test should check that writing to an unwritable path throws, with a message beginning "cannot write " and then the path for WAV, and "cannot write MP3 " and then the path for MP3. A round-trip test should check that a WAV written this way still reads back with the same rate, channels and frame count.